The dictionary menu offers only one look-up option today: searching by pronunciation. When someone types Czech without diacritics, or types an inflected form of a word, the translation does not find the dictionary entry. For example, "zena" does not reach "ŽENA". Users need two more ticks in the dictionary menu, "Hledat i tvary slov" and "Hledat i bez diakritiky". Each one must affect the translation, and each should be remembered between runs so that users do not have to set it again at every start.

The dictionary menu builds Podlev1 as its only checkable look-up item, and lookupOptions() passes on just byPronunciation. The header change widens LookupOptions to carry forms and ignoreDiacritics, so the window has to give the user a way to set those fields. I'll add two QActions beside Podlev1, make them checkable, and connect them through onMenuItem the same way Podlev1 is connected. Podlev1 always starts ticked, but these two need to survive restarts. So each item's initial state comes from storedChoice with a key constant defined in the header, and the click handlers toggle the item, then write the new state back with storeChoice. Both items are set up the same way, so I'll use one loop over item/key pairs to avoid writing the setup twice.

Word forms come from data that has to be loaded. The handler starts the background load whenever the option is switched on. A choice remembered from the last run should start that load in showEvent, so startup does not wait for the data. The test should check three things. First, with both options off, "zena" stays untranslated, and with both on it becomes DELLA. Second, missing hunspell data gives exactly one error pointing at hunspell-cs. Third, a fresh Tokno comes back with both options ticked, and toggling the option or reopening the window does not repeat the error.